When a streamed sound's name opens nothing, or opens a file that no decoder can read (garbage, an empty file, a file cut off inside its headers), the track plays silence forever and never reports an end. Anything that waits for that sound, such as a script waiting on it, waits for good. Such a stream should end at once instead. It should log a line that names the file and says it ends at once, and it should behave the same whether streams run inline or on the worker thread. Restarting such a stream should end it again.

Today, when handleOpen finds no decoder for the extension, or the source does not open, it logs that the sound "plays as silence", closes the decoder and returns. In openDecoder, an empty input logs "is empty" and returns, and a failed ops->open logs "cannot be decoded; it plays as silence" and also returns. None of these paths set kEnded on the buffer. The track on top keeps pulling zeros and only ever reports kQelTrackPlaying. The current test says exactly this: silence, a log line, and codes equal to just Playing.

The cause is simply that a buffer with no decoder is never marked ended. So I set kEnded through changeFlags in the `!ok` branch of handleOpen, next to closeDecoder. I also set it after openDecoder when b->decoder is still null, which covers the empty and undecodable cases without touching each early return inside openDecoder. Checking the result once in handleOpen keeps openDecoder a plain attempt, and it means one place decides what a missing decoder implies. I could have played a short stretch of silence and then ended, but ending at once is simpler, and it is what a waiter needs. The log texts change to "; it ends at once" so that an author reading the log knows the sound will not hold anything up.

Among the edge cases, the worker thread is the first. handleOpen runs on whichever worker the buffer uses, so the test has to exercise both qelInlineStreamWorker and qelThreadStreamWorker. Restarting is the second: kQelTrackResetSource must reopen the stream and reach the same ended state again rather than keeping a stale flag or a stale decoder. The chain forms "*chain:.ogg" and "*chain:nothere.ogg" have to end too. A file cut at 120 bytes inside the Ogg headers should fail in the decoder's open and be reported as "cannot be decoded". The adp file with 5 channels is refused by its decoder, so it should end as well, while keeping its own refusal message.

Callers have to change with this. VNSoundTrack::play should return false when the stream has nothing to play, not only when the file is missing. It should also expose the reason for the failure so that CVoice::load and workSounds can print which file was looked for and where. The comment on play needs updating to match. Separately, getSoundLength should still count the loop part when the intro gives no length. These changes are probably needed for the new behaviour to show up usefully at the script level. Each needs a look in its own file.

The test should add an empty file and a truncated encoded Ogg to the list of bad names, and run the whole list under both workers. For each name it should check that 4096 pulled samples are all zero and that the codes are Playing then Ended. It should then reset the source and check that the reset returns 0. It waits for the buffer to go idle, because a reset opens again without waiting, then plays again and expects Playing and Ended a second time. The log should be checked for each new message text: does not open, no decoder for its extension, cannot be decoded (for both bad.ogg and cut.ogg), is empty, and the adp refusal.